The document builder's engine keeps its own copies of basic UTF-8 text helpers: trimming Unicode spaces, keeping digits, upper-casing and counting characters. It also keeps its own conversion of reais to integer cents. The app already needs the same behaviour, and copies drift apart. Two copies can make the app and the engine disagree on something like a trimmed field or a justification length. The engine should use the one shared text and cents code, and its behaviour must stay the same.

Right now the engine header declares onlyDigits, trimSpace, runeCount and upperText next to the engine's other text functions. The source file implements them on top of its own decodeRune, plus an isUnicodeSpace table and a small appendUtf8 wrapper. The shared header is moving into velmora::contract::text. It now offers trim, digitsOnly, toUpper and charCount with the same documented contracts: the same Unicode space set, Latin-1 upper case with "ÿ" becoming "Ÿ", and each invalid byte counted as one character. So I can drop the engine copies. I'll bring the shared namespace in as a `text` alias inside brantel, so existing `text::toLower` and `text::decodeUtf8` calls keep compiling. toCents gets the same treatment: a using-declaration of velmora::contract::toCents from contract/cents.h replaces the local declaration.

I'd rather alias than keep thin forwarding wrappers under the old names. Wrappers are exactly the duplication I'm trying to remove. Every caller has to be renamed: esc, digitsFixed, finalidadeCode, stateOffsetSeconds and checkRequest, and probably other places that used trimSpace or onlyDigits. onlyDigitsAlpha stays local because nothing shared covers it. Tests should pin down trimming of U+0085, U+00A0 and U+3000, and that invalid bytes at the edges are kept. They should also check upper-casing of "pç" and "ÿ", and the contingency justification bounds of 15 and 256 counted in code points with invalid bytes. Finally, toCents should round halves away from zero for negative amounts too.